The journey test for scrolling the editor over a box's Type pop-up assumes that the default document's second shape sits below the editor, and it picks that shape as the last "Shape" in the screen report. Its box is at {230, 130}, which probably is in sight already, and the report lists only boxes in sight. So the test may never scroll to anything, or may pick the wrong box. It should put the second shape's box clearly out of sight first, and name that box in a way that does not depend on what is showing.

Right now the test copies the default document, launches it with launchDefaultDocument, and takes the node id from the last entry of screen.nodesNamed("Shape"), with a comment saying this is Shape 2, below Shape 1. Everything that follows depends on that id: the saved Type index is read for it, the wheel is turned until its pop-up comes into sight, and the saved document is checked again afterwards. In the file, though, the second shape's origin is "{230, 130}", which is near the top of the canvas. The editor reports only the boxes in sight, so the claim that this box is below the editor is probably wrong, and "the last Shape in the report" only means the last one that happens to be showing.

To make the test do what its name says, I change the copied document before launch. The plist is text, so I look for the exact string "<string>{230, 130}</string>", change it to "{230, 2400}", and write the file back in binary mode with truncation. If the string is missing, the test should fail loudly, saying that the default document's second shape has moved, instead of quietly testing something else. Writing the document through the plist library would also work, but changing one known string keeps the rest of the file byte for byte as it was.

Because the box is now out of sight, I cannot get its id from the screen report. I read the file with readPropertyListFile, go through "Nodes", and keep the "Node id" of the node whose "Node view origin" is exactly "{230, 2400}". I assert that an id was found. Then I launch the path myself and wait until the window shows, with the Artboard and at least one Shape in sight. Requiring every shape would never succeed now. After that I focus the window and take a fresh report, because launchDefaultDocument no longer does this for me. The rest of the test stays the same: the savedValue lookup for Type, finding the NodeEditorView, scrolling, and checking that Edit offers no undo.

The test still has to show that the wheel brings a box into sight from far below, and that a turn over its Type pop-up scrolls the editor without changing the index, leaving no undo entry and an unchanged saved value. The thumbnail changes elsewhere, where MVParameterFileView::dropThumbnail now calls MVParameterFile::rowLeft, go together with this work. Whether scrolling boxes with file parameters out of sight and back actually reaches rowLeft still needs a look.